The browser has no way to ask the user anything when a site wants a sign-in, asks to use the camera, location and the like, or has an identity that cannot be confirmed. Users need Yes/No and sign-in boxes for these. Scripted dialog runs must also be able to answer them and record what was asked.

DialogScript holds queues of scripted answers: colors, fonts and save answers, where an empty save queue means Cancel. It also keeps lists of what was shown: messages, save questions, inputs and dialog names. QtHost is about to gain AskYesNo and SignInBox. When a script is active, both must skip the real box, record the request and take an answer. So DialogScript needs a bool queue and an optional SignIn queue, plus lists for the questions asked and the sign-ins requested. I could reuse saveQuestions or inputs, but separate lists let a test tell a Yes/No question apart from a save prompt or a text input.

Each empty queue needs a default. For Yes/No it is No, which matches the real box's default and escape button. For sign-in, DialogScript::take probably yields nothing, meaning Cancel. Questions are stored with style 0, since QtHost passes vbOKOnly. stop() must clear all four new members. A test should check that an unscripted question answers No, that answers are used in order, and that the recorded prompt and title are right.